The tilemap init methods return a bool that tells whether setup succeeded, but a caller can drop that result without any compiler notice. It can then go on to use a half-built layer or map. Ignoring a failed tilemap init should be flagged at compile time.

Right now CCTMXLayer::initWithTilesetLayerMapInfo returns a plain bool. CCTMXTiledMap::initWithFile and initWithMapInfo do the same. The doc comment on the map's createWithFile says it yields null when the file cannot be read or parsed, so failure is a real path. Still, a call like `layer->initWithTilesetLayerMapInfo(...)` on its own line compiles cleanly. I think the cause is only that nothing in the declarations forces the result to be checked.

Marking these declarations [[nodiscard]] is the lightest fix. It changes no signature and no behaviour and costs nothing at runtime. Switching to exceptions or out-parameters would ripple through every create helper. I'm applying it to the layer and both map initializers together. After that I need to build and check each call site, probably including the create helpers and any subclasses that call the base init. Any that discard the result should now propagate it. Any deliberate ignore needs an explicit void cast. The test is simply that the project builds without new warnings.